The engine should also build and run in the browser, but the loader threads and the main loop assume a desktop OS. Loader bodies are started as detached native threads, the wait for loaders spins with yields, and the GLFW game blocks in a loop until the window closes. None of that works on the web. The desktop behaviour must stay exactly as it is, with a browser counterpart alongside it.

Right now this file does three jobs. BBThread::Start detaches a std::thread that runs Run__UNSAFE__ and then publishes kFinished with a release store. If the thread cannot be created, Start prints "CreateThread failed!" and calls bb_host_Exit(-1). bb_thread_AwaitLoaders walks bb_asyncevent__sources with a deadline, yielding while any BBThread is still running. The file also holds the platform-neutral accessors: IsRunning with its acquire load, Result and SetResult, plus bb_thread_InstallLoaderWait. In a browser, a detached native thread or a yield-spin either isn't there or would stall the only thread. So I am splitting out the parts that depend on how a body is run: Start and AwaitLoaders move to a desktop thread_start.cpp, and a _web twin is picked at build time. That is cleaner than wrapping this file in #ifdefs. The same cut applies to BBGlfwGame::Run, which calls a new protected RunFrameLoop. The desktop version keeps the while-not-should-close loop over RunPass, and the browser version schedules one RunPass per animation frame.

Across the split, these must not change: the acquire/release pairing on _runState, the check in Start that skips a body already running, and the reset of _result. The moved desktop code must keep its error path and its deadline check as they are. The build files need to pick exactly one variant per target, and the includes this file no longer needs move with the code. On desktop, a test should show that a loader finishes, that its Result is visible after IsRunning turns false, and that AwaitLoaders returns false once the limit has passed.